The tray notification request parser and the app-bar request parser each keep their own private copy of the helper that reads an unaligned little 32-bit value out of a raw message block. The app-bar parser also has its own writer. These copies should live in one shared place so that the parsers stop duplicating byte-access code and cannot drift apart.

Today the tray file defines ReadU32 in its anonymous namespace. It copies four bytes from block plus offset into a uint32_t with std::memcpy, which avoids alignment and aliasing trouble with the raw block. The app-bar file has an identical ReadU32 and also a WriteU32. I want a single shared header, base/Bytes.h, that both files include. Then the local definitions can go away, and the calls at the kCommand, kOwner, kId and similar offsets resolve to the shared helper. I'm keeping the memcpy approach and not switching to reinterpret_cast, because the platform block has no alignment guarantee.

Other things to settle. The shared functions need the same names and argument order, or every call site has to change. They should probably sit in a namespace that unqualified calls can still reach. The tray file may still need <cstring> for other memcpy uses, so I should check that before dropping it. Other parsers in the project probably have the same copy and should be checked too. A small test should pin down a read and a write at an unaligned offset, plus a round trip through both.